The tally settings dialog has no way to back out. Closing it always writes whatever the controls hold, so a user who experiments has to undo every change by hand. Please add a Cancel (also Esc) that restores the settings, including the start-minimised box, to what the dialog opened with and closes without saving. There is one exception. If a tally already ran from that showing, the list's marks were made with the settings the tally used, so those settings must be kept and saved.

Related fixes: a list header with any non-empty start-date field must never overwrite the saved date. An empty band value should read as AllBand. The record box's text should be saved as typed.

FormShow currently does everything in one pass. It repairs the brackets, fills every control from settings_, resets the caret counters for Spin1 and Edit5, sets Button1 back to its start caption and classifies the list. FormClose unconditionally calls TakeSettings and SaveTallySettings, so there is no path that closes without writing. A cancel needs two things. It needs a snapshot to go back to, and it needs a way to push that snapshot into the controls again. So I'm splitting the control-filling part of FormShow into ShowSettings. I'm also adding KeepAsOpened, which copies settings_ and Check29's state into opened_settings_ and opened_minimised_. FormShow calls ShowSettings, resets Button1, takes the snapshot and clears tallied_.

On close, the cancelling_ flag chooses the branch. I expect the new BitBtn2Click handler elsewhere sets it. When cancelling, I restore settings_ from the snapshot and set Check29 back. I also call ShowSettings even though the dialog is closing, because the main window reads some controls after the dialog has closed, such as the overwrite mark and start-minimised. Leaving edited values in those controls would leak the cancelled change. The snapshot is not always the opening state. Button1Click retakes it and sets tallied_ just before a tally runs, because the list's marks now depend on those brackets. Dropping them on cancel would leave the marks unreadable after a restart. So with tallied_ set, cancel still saves the restored (tally-time) settings. Without it, cancel writes nothing. The non-cancel branch stays as before.

ListHasStartDate currently asks tally::IsStartDate, so a header field 6 that isn't a valid date lets Edit5's text overwrite the saved date on close. The rule I want is simpler: any non-empty field means the list owns its start date, and the saved one is left alone. What Edit5 shows is still StartDateFor's decision. Per the tests, that shows an 8-byte field whatever it holds and otherwise the saved date. The only case that saves a typed date is an empty field.

For bands, ShowSettings now treats a stored value whose BandBits() is zero as kAllBands. That probably counts the two extra boxes below the bands as well, since a value with only those bits must show no band box while those two boxes stay checked. Button1Click changes to match: it tests bands == 0 rather than equality with kAllBands, sets kAllBands into settings_, and ticks the AllBand box. TakeSettings now also stores Spin1's raw text in start_record_text alongside the parsed number, so "Rec" is written as typed, including empty or "007". It still reads back as a number.

The caret-following members and Spin1KeyDown go away in the header, so the resets of spin1_caret_ and edit5_caret_ have to leave FormShow too. Edit5KeyDown and the key-press filters remain, so their code needs a look to confirm they no longer touch those members.

Tests should pin down several things. Cancel without a tally must leave the file untouched. Cancel after a tally must keep the tally's brackets in memory and in the file and drop later edits, such as a mode filter typed afterwards. The start-date table should cover valid, 8-byte non-date, wrong-length, "-" and empty fields. "Rec" must be written as typed and read back as a number. Band values with only the two extra box bits must round-trip, and 0 must show AllBand.